The noise tests are spread over many small cases, and most of their checks are loose. The scaled and bilinear samplers are checked at only a few points. The midpoint blend only has to fall between its neighbours. Partial densities are checked against rough bounds, and the fractal samplers are only tried with one or two octaves. A change in rounding, scaling or octave spacing could pass unnoticed. I want fewer, denser tests that compare every sampler with exact expected values built the plain way. Those tests should cover a grid of points, every density case and a three-octave fractal.

Today the file keeps a helper, ReferenceTables. It rebuilds the three shuffled tables from a seed with yNoiseRandom and offers a point sample. Only the point samplers are checked against it, SamplePoint across a grid from -3 to 39 and SamplePointX at two points. The scaled samplers, SampleBilinear and SampleBilinearX are compared with each other at a few hand-picked coordinates. On a cell corner they must equal the point value, and halfway along x they only have to lie between the two neighbours. That check would still pass if the blend rounded the wrong way, ignored fy, or divided by the wrong scale.

I mean to grow the helper into a full reference. It keeps the point lookup as Point. It gains a Blend that rounds a + (b - a)·f to nearest with lround, and a Bilinear that floors the coordinate, takes the fractions and blends two rows in x and then in y. In the same grid loop I then check every sampler at once: SamplePoint with and without scales, SamplePointX, SampleBilinear and SampleBilinearX. I choose the fractions 0.25 and 0.625 and the scales 4 and 8 because all of them are exact in binary. The scaled coordinate divides back to the same float, so the reference never differs from the sampler through float error, only through real behaviour. Blends can still land on .5 (a difference of 2 times 0.25). So the test also fixes how halves round, and lround rounds them up for these non-negative values. Negative x and y in the grid exercise the floor and the & 1023 wrap together. The seed checks join this test, because they are one line each.

The density checks are repetitive, with five loops that differ only in the density and the expected constant. I fold them into a small table of density and value: 0, -3 and NaN are all off, and 2 and 1e30 are all on. The table sits in one test with the partial cases, and each failure prints the density. I tighten the partial cases too. At half density, 0, 255 and 253 must all appear, since the top values fall by 2 per entry. The 1.5 ramp must reach exactly 127 at its lowest, where before it only had to stay below 140 with every value at least 127.

The fractal test has to pin octave spacing properly. The one-octave smooth case now uses 12.5 for x, so the bilinear blend is not sitting on a corner, where it would look the same as a point sample. The old comment said the second octave comes at twice the scale, but that only describes the run with an octave scale of 1. I add a three-octave case with offset 5 and octave scale 2. Its expected value is the average of three SampleBilinear calls at 2/3, 12/18 and 24/36 with x and y moved by 5 and then 10. That fixes both how the offset grows with the octave and how the scale grows after the first step. I reword the comments to say the same thing.

In the coordinate safety test I inline the NaN into the list and drop the local, which changes nothing about what it checks.

Nothing outside the tests should change. The test names change, so any filter or list that names them probably needs a look. The old names are DensityOneSamplesTheShuffledIndex, DensityExtremes, PartialDensities, SeedDecidesTheTables and ScaledAndSmoothSamplers.